After a burst of requests, an Apache child keeps every database connection the burst opened, even once it has gone idle. Each embedded attachment holds megabytes, so a child stays at the size of its busiest moment. Once idle, it should give most of that memory back.

The idle-time thread in TIdleTrim waits until the child has had activity since the last trim, then a full second with nothing new and no request in flight. At that point it calls malloc_trim(0). That returns freed heap from the per-thread arenas. It does nothing for database attachments still parked idle in the pool, and their prepared statements are probably the largest part of what a burst leaves behind. The fix is to have the server drop surplus idle connections just before the trim, so the memory they held is free when malloc_trim runs.

I do this through a server-level KelvoServerIdle call and not by reaching into the pool from the host. The server decides how many connections to keep (two) and does nothing when it has not started. That GStarted check now happens on this thread, so the flag has to become atomic. The pool keeps the most recently returned connections and never touches checked-out ones. Detaching happens outside the pool lock. A test should pin down which connections survive, that a busy one stays checked out, and that a later checkout beyond the kept ones attaches fresh.